When the stock overlay is on, it shows only the finished part. It ignores where a run stands. While stepping or running a program, users want to see the part as cut so far, with the tool drawn where it is. That lets them follow the cut as it happens.

Today PathOverlay's paintEvent paints Paths->Section, the finished stock section, whenever StockOn is set. The overlay has no idea of the run. I need a way to ask where the window's run stands. A std::function returning an optional RunPoint fits, matching how WhiteBackground and Map are already supplied. The Workbench can pass it through from its hooks. Paths only holds the latest check's stock, so I keep a StockFollower built from Paths when it has a Section. I rebuild it in SetResult, because that is where Paths changes, and I reset it when there is no section. Then paintEvent asks the follower for the section at the run point and falls back to the finished one when there is no run or no section. It draws the tool outline only once Blocks > 0.

Blocks can be executed thousands of times before a repaint, for example in a run to the caret. So RunMoved must not do work per block. A MovedSincePaint flag calls update() once and is cleared in paintEvent. A test should check that Follower() is null without a section and non-null after a result that has one. It should also check that the painted section follows the run point.